Report amounts lose precision. A detonator holding 0,0008 kg NEM prints as 0,001 when the format asks for three decimals, and a "%.0f" field shows 2,5 as 3. Sums of such small amounts drift the same way, so slip totals stop matching the stock. Amounts should print with at least the format's decimals and never fewer than are stored, and sums should be exact. Separately, slip templates need a way to leave out a text line whose fields are all empty, such as an identity-paper line for a recipient with no papers, instead of printing bare labels.

Today `FieldText` reads a numeric value into an `Amount` and passes it to `FormatAmountRounded` with `DecimalsOf(format, inputs)`. The format's decimals are therefore a cap as well as a minimum. The table tests lock this in: `FormatRoundsHalfAwayFromZero` expects 2.5 under "%.0f" to print "3", and `NumericTextFormatted` expects the text "2.25" under "%.1f" to print "2,3". For explosives that is wrong. A stored 0,0008 kg becomes 0,001 at three NEM decimals, and a total can no longer be traced back to its parts.

I want the format's decimals to be a floor only. Any further digits the stored amount carries should print too, so the call becomes `FormatAmount` rather than the rounding variant. I considered raising the decimals for "nem" or "menge" instead. That would pad every ordinary quantity with zeros and would still truncate whatever precision comes next. Letting the value decide beyond the minimum keeps "2,50" for 2.5 under "menge" and gives "0,0008" for 0.0008. `NemDecimalsClampedToFour` should still print 0.12345 as "0,1235". That fits amounts being held in whole 1/10000 units, which the received-quantity query elsewhere also sums in. So the clamp and the storage resolution agree, though I should confirm that in the amount helpers. The rounding test becomes `FormatNeverDropsAStoredDecimal` with "2,5", I add `MengeKeepsAFourthDecimal`, and `NumericTextFormatted` now expects "2,25".

Sums need their own test, because aggregates reach the formatter by a different path. I feed an aggregate of 3×8 in those units for `AUSGANG_NEM` with `nemDecimals` set to 3. I expect "0,0024 kg", not three values rounded to 0,001 that add up to 0,002. That pins both exact summing and printing beyond the configured decimals.

For empty lines, `Evaluate` currently appends everything into one `QString out`, so it cannot tell which line a value lands on. I'll build the result as a list of lines instead. Each line records whether it holds any value references and whether any of them printed something. Literal text is split on newlines only when the option is on, so the plain path does no extra work. A line is dropped only if it holds values and all of them came out empty. A purely literal line such as "Ende" must stay.

The edge cases go into a dedicated test. On row 0 `NUMMER` is null and `DATUM` is an empty string, and both must count as empty, so the whole "Ausweis-Nr." line disappears. On row 1 a single filled value is enough to keep that line. When the empty date sits at the end of a kept line, the expected text is "ausgestellt am" with no trailing space before the newline. Kept lines therefore lose their trailing whitespace under the option, and I need to make sure that trim happens only in drop mode. With the option off, the same template must give exactly the old output, dangling ", ausgestellt am " included.

Beyond this file, the option has to be reachable from the report templates so that slip templates can turn it on for their identity-paper memos. The PDF slip tests, which now include a two-store slip with 0,0008 kg detonators and a recipient without identity papers, probably need their expected strings checked against the new behaviour. The date reader in the expression code is also moving to the shared stored-date reader, so existing date cases should keep passing unchanged.